The gallery walk for Morventa does not yet picture emptying the Trash from the home page, or the result of a plain (non-overwriting) deletion chosen in Settings. Those screens carry wording that reviewers need to see in context. The existing "list" page is also unreliable: the list is sized about half a second after items are added, and the capture can land while rows still show no size. The walk should picture the Trash erase under its progress sheet, the Trash result, and a plain-deletion result, and the list page should always show fully sized rows.

Today the list page scripts the open panel with three paths, clicks buttonAddToFolders, pumps until textFieldResult begins with "Total Size", and then returns whenIdle. The comment there already says sizing happens half a second after the addition. The trouble is that the total-size text is only a proxy. The rows themselves can still show no size when the window is otherwise idle, so the picture can come out half-finished. I want the wait to look at the thing the picture shows. That means the app's list holds at least as many entries as were chosen, every entry has a nonzero size, the stage is idle, and the result text starts with "Total Size". All of that goes in one predicate passed to the stage's when helper, so one condition decides both readiness and the returned windows.

I also need the same add-and-wait for the new plain-deletion page, so I'm pulling it out into a helper that takes the chosen paths. The list page then calls it with its three paths. One edge case: the size check requires every row to be nonzero, so an empty file would never count as sized. Every file I create for these pages therefore gets real contents. The count check is "at least" rather than "equal", which tolerates the panel expanding a choice into more rows. I should confirm how the list counts a listed folder.

For the Trash page, I need files in the Trash. These live under the walk's home, which a stage-only page function doesn't see. So this entry is written as a plain Page with a lambda taking the Walk, and it gets the MorventaStage from it instead of using pageOf. I put a PDF and a nested folder with a text file into the home's .Trash, wait for idle, and go home from the result page the previous "erased" page left open. Then I click eraseTrash. As with the existing erasing page, I pump until the progress sheet has either gone or shows non-blank text, and I give up with no windows if the sheet isn't shown. The following "trash-erased" page just waits until the Result tab is selected and the stage is idle. I put that check in a small helper because the plain page needs it too.

For the plain page, I switch the deletion mode in Settings with normalDeletionRow and come back home. Then I open the file eraser and create a "Plain" folder with two files. I add that folder through the shared helper, script the "Alert!" confirmation with the first button, and click erase. The wait also checks that fileDeletionOption reports plain deletion, so the picture can't quietly be a secure shred if the settings click didn't take. The files are written after the home navigation but before the add, which is fine since nothing reads them earlier.

Writing files needs a small helper that creates parent directories and writes binary contents. That brings in fstream, and std::all_of brings in algorithm. The list entries' type needs the presets header, which is presumably where ShredEntry and kPlainDeletion live; that is worth a quick check.

What the walk should pin down is that these three new pages are produced in order after "erased". Each one should come back non-empty. The list picture should never contain a row without a size. A failure in any wait should show up as a missing page rather than a wrong picture.